The query generator narrows list sizes from std::size_t to std::uint32_t in two places, and the two do it differently. index_below clamps with a named limit and carries a comment explaining why. property_map clamps the key count inline with UINT32_MAX and has no comment. The two should share one well-defined conversion, so a reader sees one rule and the two cannot drift apart. Generated queries must stay exactly as they are.

Right now QueryDraws::index_below clamps its size argument to the largest std::uint32_t with std::min and a local constexpr widest, then passes the result to random_.below. A comment there says no list can reach 2^32 entries and that the clamp only keeps the conversion well defined. property_map does the same work a second way. It builds population with std::min<std::size_t>(keys.size(), UINT32_MAX) and a static_cast, then hands that to random_.sample. The results match, but the code is spelled twice. The inline copy also uses the C macro and lacks the explanation. I could have property_map call index_below, but that draws a random number and this is a size, so that is wrong. Instead I add a small free function, clamped_size, in the anonymous namespace, and move the comment above it since the comment now describes that function. Both callers then use it.

The behaviour must not change. The numeric_limits maximum and UINT32_MAX are the same value, so clamping gives the same numbers, and random_ is called in the same order with the same arguments. No new edge case appears. Sizes above the limit cannot occur in practice, and empty key lists still return early before sampling. Any test should check that generation with a fixed seed produces the same queries as before. The separate parse test, which stops being guarded by a header check, should still pass.